Today Surface_mesh::add_face writes its refusal messages (too few vertices, an invalid or repeated vertex, complex vertex or edge, failed re-linking) straight to standard error. The mesh readers inherit this. A caller cannot capture, redirect or silence these diagnostics, so it cannot show them in its own UI, log them, or check them in tests. Callers should be able to choose where the messages go. Existing callers that pass nothing should keep today's behaviour.

Right now add_face and its helper has_three_distinct_known_vertices hard-code std::cerr for every rejection. That covers fewer than three vertices, an invalid vertex, a repeated vertex, a complex vertex or edge, and the re-linking failure. The OBJ and STL readers call add_face, so their output lands on stderr too, mixed with their own diagnostics. I want one stream to carry all of it. So add_face takes a std::ostream& parameter, defaulting to std::cerr so current call sites compile and behave the same. The private helper takes the stream explicitly, with no default, because only add_face calls it. The header now needs <iostream> for the std::cerr default.

A global or per-mesh message sink would be the other option the code suggests. But a member stream makes meshes carry I/O state, and a global breaks when several loads run at once. Passing the stream per call lets read_obj, read_stl and Corner_merger forward one. A test should hand a std::ostringstream to add_face with, say, a repeated vertex. It should check that the exact text arrives there, that nothing goes to stderr, that an invalid Face comes back, and that the mesh is unchanged.